Recipient email addresses longer than 75 characters get cut off when they are stored in a group file. That includes files created earlier with the narrower address column. Truncated addresses then go out wrong or fail. Addresses should keep every character up to the full address length the program accepts, in new files and in existing ones. Other text columns should still be limited to their declared widths.

Today the recipient field table declares EmailAddress as 75 characters wide. When the store opens a file, loadSchema reads each column's width from the parenthesised number in its declared type, and text is cut to that width. So an address like the 189-character one in the new test loses its tail in a fresh group, and old files are also stuck at 75. For new files I will base the EmailAddress width on the shared maximum address length, kMaxAddressLength, which makes the two agree. For old files I would rather not rewrite the schema on disk. Instead, loadSchema will widen a positive EmailAddress size to at least kMaxAddressLength when it reads the schema. The name check ignores case, and a larger declared size is kept as it is.

The test builds two files. One is a fresh group holding the long address. The other defines EmailAddress at 75 and City at 10 by hand, then writes the long address and a long city. Reopening both, the address must come back whole. The old file's City must still read "Much longe", which shows that only the address column is widened. The addresses are read with walkAddresses so the check goes through the normal cursor path.